When a workspace answer is refused because it exceeds the HTTP client's size limit for API answers, the error looks like the workspace could not be reached. Callers need to be able to tell this case apart, because the workspace did answer and a smaller request may succeed. Paged list walks, for example, should retry with smaller pages.

Today PbError carries only a status, a message and data. Every transport failure in execute_pb_request turns into unreachable_workspace_error, which is status 0 with "could not reach the workspace: …". An answer the HTTP client refuses for size therefore reads as a connection failure. A caller cannot react sensibly: it would report the workspace as down, and the list walk could not step down to smaller pages from the same offset. Parsing the message text would be fragile. Giving the status a special meaning would clash with the fact that status 0 already means "no HTTP status".

So I am adding an explicit bool, answer_too_large, to PbError, defaulting to false, and a helper, answer_too_large_error(limit). The helper keeps status 0 and says "the workspace's answer is larger than {limit}", with the limit described by the base library. The request path has to check HttpError::Kind::answer_too_large before it falls back to the unreachable error, and it passes the limit for the request's answer kind. Tests should pin down three things: a size refusal sets the flag and names the limit, other transport errors leave the flag false, and the paged walk retries such a page with a smaller size from the same place.